The test helper's run result keeps the tool's standard output twice: once as a string and once as a raw byte array meant for pictures and documents. That is redundant and invites the two copies to be used inconsistently. The result should hold the output once, byte-exact. Separately, the environment helper's parameter name should read more clearly.

Right now runProgram reads standard output into rawOut as a QByteArray and then copies it into out via toStdString. Converting a QByteArray this way keeps every byte, embedded zeros included, so out already holds exactly what rawOut holds. The second field only adds weight to CalcRun. I'll drop rawOut, keep out as the single copy, and note on it that it holds the bytes as written, including pictures and documents. The other choice would be to keep only the QByteArray, but most tests compare text, and std::string fits gtest assertions directly.

The one caller of rawOut that I know of is DevStdoutIntoAPipeWorks. It needs indexOf and left, so it will wrap result.out in QByteArray::fromStdString. Other users of rawOut still need a search. That test should keep confirming that a writer's opening bytes reach the pipe. While I'm here, I'll rename calcEnvironment's parameter from spec to wanted, in both the declaration and the definition. Its behaviour stays the same.